When a saved match file is cut short, the error box says only "Stream read error" and gives no hint of which file is damaged. Every failure message for a match file should name the file, so users know which one to replace or delete.

Today `ReadMatchFile` decodes the bytes. On `DecodeStatus::Short` it returns the bare "Stream read error". The Invalid case already quotes the file through `ReadableFileName`, and so does the open failure. So the short-file case is the one message without a name. I keep the "Stream read error" opening, because the start-up test matches the box by that prefix. After it I add the quoted readable name and a short reason: the file ends before the match is complete. The tests then change from an exact match to a prefix check plus a check that the quoted path appears. The start-up test also checks that the box contains the path.

Separately, sound loading now builds its "cannot open" text from the refusal and errno of the `RegularFileBytes` it reads. For that I route `CannotOpen` through a shared `CannotOpenMessage(name, refusal, error)` helper. Its text should stay the same as the current "Cannot open file" plus reason. That still needs a look in the helper's definition.